Dumping a table whose timestamp or date values are huge or not finite (corrupt or unusual data) can overflow the day-to-calendar conversion and give garbage. Out-of-range values should still come out as something sane and predictable, so that a dump never produces nonsense dates.

civilFromDays takes an int64 day count and runs the era/day-of-era arithmetic. It offsets days by 719163 and 719468, then divides by 146097. For day counts near the int64 limits, that arithmetic can overflow. The year it derives may also not fit the int output. Nothing in it checks the range. I want a cheap guard at the top. Any count beyond one billion days in either direction returns year, month and day all zero, meaning the zero date. No real table stores dates that far out, and zero is easier to spot than a wrapped value.

The dump's DateTime case works from a double, so it needs its own guard before it calls std::floor and std::llround. For a value that is not finite, or whose magnitude is above 1e9, it prints the raw number with px::shortestNumber. Doing that is better than a made-up timestamp, and it avoids converting NaN or infinity to integers. Tests should check that days of exactly plus and minus one billion still convert normally. One past either bound should give 0-0-0. A NaN or infinite DateTime should dump as a number.